The document window's Projects submenu picks New or Open for the project manager by writing a global in shared state before the dialog opens. That creates a hidden coupling: whoever opens the dialog must remember to set the mode first, or it quietly reuses whatever mode was left behind. The project manager should open in the right mode on its own, from what the menu item asks for. This should match how other dialogs already take their arguments.

Right now the document window's File menu builds its Projects > New and Open items through DialogItem, passing a "before" lambda that sets shared.ProjectManagerMode to 0 or 1. The registered opener no longer reads that global; it reads the mode from the argument. The frame window's menu already passes the mode as an argument, and the site manager now takes its page through DialogArg::SiteCheck rather than shared.SiteWindowMode. The mode should travel with the open request. Dialogs::Open already accepts a QVariant argument, and other dialogs such as frmPicViewer already take a path that way.

So I will pass DialogArg::Mode(DialogArg::ProjectCreate) or DialogArg::Mode(DialogArg::ProjectOpen) as the argument, with an empty "before". I also need to check that DialogItem here takes an argument after the "before" callback, the way the frame's dialogItem lambda now does. On the registration side, ProjectManager::Open receives whether ModeOf(mode) equals ProjectOpen, so a missing or unknown argument means create. Once this file no longer touches shared, the SharedState include can go. Whether ProjectManagerMode can be removed from shared state entirely still needs a look for other readers. A test should open the project manager from each item and confirm the mode it lands in, with no dependence on which item was used before.